The words that explain why a file step failed are built inside the file-handling layer, next to the file operations themselves. Scenery-list reading and writing also takes a language and shows its own refusal boxes. Wording and message boxes belong with the user interface. Moving them there keeps the lower layers free of presentation, and every failure message should still read exactly as it does today.

In the season installer, the failure text comes from files::FailureReason(status, words.Language()) at three points. The first is when the log cannot be finished in ChangeThroughLog. The second is when a package folder is unreadable, which is shown in a stop box. The third is when beginning the work returns something other than st::kOk. The same call appears across the uninstall code as well. In those files the scenery-list readers and writers are also handed a language and put up their own refusal box through sl::RefuseSceneryList. So the file and list layers both know about wording and message boxes.

I want the status-to-words mapping to live in the ui layer, in ui/failure_words.h, with the same signature of a status and a language id. That way each caller only changes its include and its namespace. Passing already-translated strings down into the files layer would be the other route, but it turns the dependency the wrong way around. For the lists, the reading and writing calls will hand back a ListRefusal, and the caller shows it with ui::ShowListRefusal. The uninstall files do exactly that. Every caller of files::FailureReason has to switch over. Whether any caller of the old scenery-list functions remains outside these files still needs a look. A test should pin that ui::FailureReason returns the same text the old function did for each status and language, and that a refused list read still produces exactly one box.